When conta-corrente entries are migrated, an entry whose date does not match any exact day of its sale gets no day of the sale back at all. Checks that depend on knowing the sale's day then do not apply to it. The migration should still find the sale's day in that case. An entry should only be linked to the sale header (its saída) when the header's emission date is the entry's own day.

In MigrarContaCorrente, once VendasDaTarefa.Vendas resolves the sale number, I call TVendasDaTarefa::DoDia with false as its third argument. From how the result is used, false probably means exact day only, so any date mismatch yields a null daVenda. The code between that lookup and the saida assignment rejects some lines and calls origem.Next(); continue. That handling probably needs a non-null day to be useful, so for mismatched dates it currently sees nothing. I still need to confirm what DoDia's flag actually does.

I plan to pass true so that DoDia probably returns a nearby or fallback day instead of null. That loosens the lookup, and the saida link must not loosen with it. Binding a movement to the chave of a header from another date would silently attach it to the wrong document. So I keep the null checks on daVenda and cabecalho and add the condition that daVenda->emissao equals dia. Otherwise saida stays at 0. Tests should cover three cases: an exact date links the chave, a mismatched date still triggers the existing rejection handling, and a mismatched date that passes through leaves saida at 0.